The USB device layer keeps its own private poll loop for waiting until a non-blocking device fd is readable or writable, with a deadline and an abort fd. The TCP channel already has a shared poll-based wait that does the same job. Two copies of the same deadline and abort logic can drift apart in rounding, time-out codes and EINTR handling, and fixes land in only one. I want the USB reads and writes and the TCP channel to share a single wait routine. It should live where both layers can reach it, without USB depending on the link layer, and behave the same for callers.

Right now the USB file has a local `WaitReady` that polls the device fd plus an optional abort fd. It rounds the remaining time up to whole milliseconds with `ceil`, retries on EINTR, and returns 0, `kErrorTimeout`, ECANCELED or the poll errno. The write path calls it on EAGAIN for non-usbtmc devices, and so does the read loop. `PollWait` in the link layer does nearly the same thing. Its round-up is written as adding 1ms minus 1ns before the cast, and its cap is `1 << 30` rather than INT_MAX. The real difference is its signature: it takes a `CAbortSignal*` and reads the fd from it, which the USB code doesn't have. It only holds a raw `abortFd` atomic.

So I'll move `PollWait` into platform, next to the other platform helpers, and make it take a plain `int abortFd`. USB can then pass `device->abortFd.load()` directly and drop `WaitReady`. Changing USB to build a `CAbortSignal` would pull link-style plumbing into the device code, and an fd is the lowest common form both callers can supply. The TCP channel gets a small `AbortFdOf` that maps a null signal to -1, and it passes that at its three call sites in `Connect`, `SendLocked` and `ReadSocket`. Dropping the pointer means `PollWait` no longer checks `IsTriggered` up front, and it no longer caps the wait at 50ms when the signal has no fd. Whether `CAbortSignal::Fd()` can ever return a negative value for a live signal needs a look before I settle this. I also still need to confirm that `PollClock` and the USB `Clock` are the same steady clock, so the USB deadlines convert cleanly.

Tests should pin down the shared contract. A wait on an idle fd returns `kErrorTimeout` no earlier than the deadline. Making the abort fd readable returns ECANCELED. An fd that is already ready returns 0. An abort fd of -1 polls only the target fd.